When a status line ends at the very end of a received block, the client decides at once that nothing continues it. If the server then sends the rest of that line in the next block (for example "wn_guard|" after "0,0To\r\n"), it appears as a stray line instead of being joined. Text that might still turn out to be part of a status line is also held back with no limit, so a prompt can stay hidden while the server waits for the user. The client should wait for a following block, but still show everything once the server goes quiet or the connection ends.

Today, when Receive has a pending line end after a status line (FJoinAt set), it looks at the text after that line end. If that text does not continue the line before, it resolves the join and settles. An empty remainder takes the same path, because the old rule is that nothing waits for a line not yet begun. So a block that ends exactly after the first part's line end settles that line end too early, and a second part arriving in the next block can no longer be joined. Separately, unsettled text in FLine past FShown that may belong to a status line waits only for more data. Nothing shows it if the data never comes.

I want an empty remainder to keep waiting, so I add a `!next.empty()` guard before ContinuesTheLineBefore. Anything else after the line end, such as a prompt, is still resolved immediately. Waiting only works if something ends the wait, and the splitter has no clock. So I give it two queries, HoldsText and ShowHeld, and let the window drive them. After every Receive, the window restarts a single-shot timer while text is held and stops it otherwise. When the timer fires, it calls ShowHeld. I prefer this to a timeout inside the splitter, which would tie a pure text component to timing and make the table tests nondeterministic. ShowHeld resolves any pending join, then decodes the rest of FLine as plain text. Before that, if stripping is on and a '|' lies past FScanFrom, it hides the status lines found by StatusLinesIn. It then sets FShown to the end of the line, trims the pane and shows the newest line. If a later block turns that text into part of a status line, whatever was already shown stays; I accept that rather than holding text indefinitely.

The connection ending has to flush too. Disconnect and the connection-lost handler call ResetStream and stop the timer. Both ResetStream and ShowHeld can add recent lines, so the loop that caps FRecentLines moves into a shared TrimRecentLines and runs in all three places. Otherwise the deque could exceed RecentLineCount between receives.

Tests should pin down several cases. A second part in the next block must join the line. A block ending after the line end, followed by quiet, must show the line end. A block ending after the line end, followed by a non-continuing block like "> ", must resolve normally. After a quiet point nothing may stay held, and the pane's show count must include ShowHeld calls only when they return true. The fuzzer should insert quiet points, check HoldsText, the recent-line count and the pane size after each one, and check that ResetStream at the end leaves nothing held.